Today, whenever a gather collects the same metric twice with the same name and label values, it fails with a "was collected before with the same name and label values" error. Some descriptors publish repeats on purpose and declare that they publish them once. For families fed only by such descriptors, the gather should keep the first sample, quietly drop the rest, and not fail.

Right now `Finish` runs `SortAndDeduplicate` on every family. That keeps the first sample collected and sends each one marked `kRepeatedSample` to `RejectRepeated`. `RejectRepeated` always pushes an error and takes the sample out of the family's sizes. Nothing tells a deliberate repeat apart from a bug. The descriptor now exposes `repeats()` with `Repeats::kPublishOnce`. The decision has to be per family, though, and several descriptors can feed one family. So I track a flag per family in `publish_once_`, indexed the same way as `g_.families`. `Resolve` pushes the flag when it creates a family. When a later descriptor that does not publish repeats once joins a compatible family, it clears the flag, so one ordinary descriptor makes the whole family strict again. Descriptors rejected for type or label mismatch do not clear it, since their samples never land in the family.

I rename the helper to `DropRepeated` and pass the flag in. The error is raised only when the family is not publish-once, but the size bookkeeping always runs. Otherwise the family's sizes would still count the dropped sample in. `Finish` has to index the families to pair each with its `publish_once_` flag, before the erase and sort that follow reorder them. Tests should pin three things: a publish-once family repeats silently and keeps the first value, a mixed family still errors, and the published sizes match what is written.